The tests and benchmarks reach a control's Qt widget by calling Handle() on it and treating the result as a QWidget. This ties the test code to the VCL control's own API being a Qt pointer. They should get the native widget through a separate Qt-side accessor, so Handle() no longer has to expose Qt.

In the section-key test the box() helper takes form.Memo1->Handle() and static_casts it to QPlainTextEdit. That works only because Handle() returns a QWidget*, so the control classes leak Qt into their interface. The other tests and benchmarks do the same thing with forms, buttons and panels. The plan is to keep that Qt knowledge in one header, vcl/qt/NativeWidget.h. Its vcl::qt::widgetOf takes a control by reference and returns a QWidget&. Each call site then passes its control, dereferencing it where it holds a pointer, and, where it needs a pointer, takes the address of the result.

I'm not redefining Handle() as something opaque just yet. First every Qt-dependent use has to move over, and that includes the accessibility test, the main-window test, and both benchmarks. For box() the static_cast to QPlainTextEdit stays as it is, just applied to &widgetOf(*form.Memo1). The test behaviour shouldn't change. The existing clicks and text checks should still pass, and passing shows the accessor returns the same widget Handle() used to return.